The server's memory budget protects against large answers, but a single 10 MB request can still make the server use far more memory while it works. Examples are a text of about 900,000 distinct words to classify, the same text used to train a new classifier, or elements carrying hundreds of attributes. Sixteen such requests at once on a 2 GB machine should be served while the budget has room and refused with 5030 straight away when it does not. Small classifications must keep working throughout, and the server must go back under 150 MB once idle. Markup sent in a CDATA section must be classified the same as the escaped text.

The memory tests here already cover sixteen requests of maxInput at once and sixteen clients taking 20 MB answers. The answer test then polls VmRSS every 50 ms for up to 10 s and stops as soon as it drops under 150 MB. None of the tests sends a request whose own processing is the expensive part. A 10 MB text of distinct ten-letter words turns into a feature per word. Training copies a classifier, adds those features and writes training data on commit. An element with 250 attributes makes a parser node per attribute. The budget, which I am renaming to RequestBudget to match what it guards, probably charges only the parser's memory beyond each request's share and the answer text. Feature extraction and training are probably not charged, so sixteen of them can overrun the machine before anything is refused.

The classifier side should reserve what a text's features will take before the text is cut into them. Training should likewise reserve the copy, what training adds and the data its commit writes. Short texts can be bounded by their length alone instead of needing a pass over them. I need to check how ClassifierImpl reaches the budget. Extracting features once and reusing them through TextFeatures is probably where the reservation belongs. In this file I keep to the tests that pin the behaviour down, and include the renamed header so REQUEST_SHARE is available.

For the bursts I want one shared check used by a classify variant and a create-train-remove variant. The machine is limited to 2 GB, which makes the budget 512 MiB. A prober thread keeps sending small classifications while sixteen clients each send one body. Every status must be 2000 or 5030, and at least one must be 2000. Every small answer must match and none may fail. Peak VmHWM must stay below 1.5 times the budget plus sixteen shares, and that bound is skipped under sanitizers. The key ordering claim is that refusals come before any work. So when not everyone is served, the last refusal must finish before the first served request does. If all sixteen are served, that comparison is meaningless, so it only applies when answered is less than CLIENTS. In the training variant each client names its own classifier. Whether a request is refused or served, no made file may remain.

The distinct-word generator multiplies n by 2654435761 modulo 26^10. The comment says this multiplier is prime to 26, so each word comes out once and every word is a feature of its own. The benchmark writer builds its distinct-word request the same way, which keeps the two measurements comparable.

Markup is a separate concern. A 3.2 MB text of "<i>x" repeated has at least 800,000 '<' characters. It must get the same answer whether it arrives in a CDATA section or escaped as &lt;, which makes it about 5.6 MB. That only holds if nothing is reserved per '<' inside the text. Eight clients sending 800 KB five times each must all get the expected answer, which catches an over-eager reservation that refuses ordinary HTML.

For idle memory I am replacing the threshold poll with a helper. It waits until the server has used no CPU time for 1.5 s, or at most 15 s, and then reads VmRSS. The server gives memory back once it has served nothing for a second. Polling until the figure dips can pass by luck, while measuring after real quiet reports the settled figure. Both the 20 MB answer test and a new attribute-heavy test use this helper. In the new test, sixteen clients send 10 MB of 250-attribute elements for 3 s. Each reply must be 4000 from the schema or 5030 from the budget, and at least one must reach the schema. Afterwards the idle server must stay under 150 MB, still classify correctly and log no errors.